The "Active Controls hierarchy" in the exception dialog's details is often wrong or empty. The dialog remembers which control had focus when the error is caught, but it reads that control's class, name and parents only later, when the details are built. By then the control may be gone, for example a dialog the error closed. If the error happens while another program has the focus, nothing is recorded at all. The report should always show the control that had focus at the moment of the error and its chain of parents.

Today `Prepare` saves only a pointer, `m_lastActiveControl = QApplication::focusWidget()`. `CreateReport` later walks `parentWidget()` from that pointer and formats each step as the class name and the quoted object name. The report is built lazily, once the form is shown. In between, the focused widget can be deleted, and then the walk goes through a dangling pointer or describes the wrong thing. A second problem comes earlier: `focusWidget()` is null whenever none of our windows is active. An error that arrives while the user is in another program therefore gives an empty hierarchy.

I'll build the text list in `Prepare` and store it in a `m_activeControls` string list. `CreateReport` will just hand that list to `inputs.ActiveControls`. A `QPointer` would stop the crash, but it would still lose the information, so copying the strings at the moment of the error is the better fix. For the inactive case I'll add a helper that tries four things in order: `QApplication::focusWidget()`; then `activeWindow()`; if that is also null, the first visible top-level `QMainWindow`; and finally that window's own `focusWidget()`, or the window itself when it has no focus child. If none of these is found, the list stays empty. The list has to be cleared on every `Prepare`, so a reused form does not keep the previous report's controls. The old member in the header needs replacing with the string list, which probably means a header edit as well.

A test should cover both cases with a main window holding a panel and a line edit. In the first case the window is active and the edit has focus, and the edit is deleted after `Prepare`. In the second case no window is active. Both cases should produce exactly "QLineEdit \"FindEdit\"", then the panel, then the main window, under the "Active Controls hierarchy:" heading.